The animation test file does not follow the project's configured code style. It uses one-line function bodies and structs, puts continuation operators at the start of wrapped lines, has at least one line over the column limit, and has a trailing comment out of alignment with its neighbours. Running the formatter over the test sources rewrites this file, so any later edit to it picks up unrelated churn and any style check fails. The file should be brought into the formatter's style with no change to what the tests build or check, matching the other test files.

The file is written in a compact, hand-laid style. `bar`, `TestAnimation::init` and the `Pauses` constructor keep their bodies on one line. `struct Pauses {` opens its brace on the same line. The pause lambda packs `++count; if (f) f(count);` into a single line. `kFixture` wraps with `+` at the start of its first continuation line. The `INSERT INTO %1` line in `bars` runs past the column limit, and the `// left set until the next animation ends` comment sits one column off from the comment above it. None of this affects behaviour. It only means the formatter disagrees with the file, so every run of it produces a rewrite.

I will run the project's formatter over the whole file and take its output as it is, rather than tidying selected spots by hand. Hand edits would only get close to the formatter's choices and would drift again on the next run. The same pass is being applied to the neighbouring test files: the writing fixture header, the painter tests and the writing-demo window tests. That keeps the whole test tree consistent under one configuration. I am not adding `clang-format off` regions or changing the configuration for this file. Either would make it a special case and would ripple into the other files.

Some of the formatter's output looks odd, and I am accepting it anyway. In `highlights_data` each `QTest::newRow(...) << "word" << "五" << "2" << QList<int>{...}` chain gets broken after each of its first two string literals, so one row now spans three lines. It is uglier than before, but it is what the tool produces consistently. The same pattern shows up in `refusedClipboard_data` in the window tests, so fighting it in one place would be inconsistent. The lambda passed to `Pauses` in `highlights`, which holds `QVERIFY(DrawEnabled)` and `Q_UNUSED(count)`, also becomes a multi-line block. That is harmless, because `QVERIFY` returning early from the lambda behaves the same way whatever the layout.

The one spot that needs a careful look is `kFixture`. It mixes `QString` concatenation with adjacent narrow string literals, such as the `"');\n"` followed directly by the `'坏',2` insert. Reflowing moves where the lines break, with `"');\n"` and `bar(2) + "');\n"` landing on new lines. Adjacent literals still concatenate at compile time regardless of whitespace, though, so the resulting SQL text should be byte-for-byte the same. I will read the reflowed expression once to confirm that no literal boundary or `+` moved in a way that changes the order of the pieces. The same check applies to the wrapped `QStringLiteral(...).arg(...)` chain in `bars`: only the line break moves, and the argument order stays the same.

The test data and assertions stay untouched. That covers the `QList<int>` colour expectations, the `fewer than five items` message check, the pixel probes at (101, 105), and the `DrawEnabled` checks in `malformedRecordEndsWithOneErrorBox`. I am not adding or removing any test slot in this file. The new `ownMessageBoxDoesNotHideIt` test belongs to the window test file and is separate from this restyling.

No new test is needed for a formatting-only change. What has to hold is that the animation suite builds and passes exactly as before. A second formatter run over the file should then report nothing to change. That idempotence is the real check that this file now matches the configured style.